Many of our test files repeat the same setup. Each pulls in the same long set of project and Qt headers. Each writes its own small routines for clicking a button, building a throwaway SQLite file, reaching the game window from the main window, and opening the question table the way the game or the editor does.

The test environment also does not restore the Access reader's time limit. A test that shortens it can affect the tests that run after it.

The shared test support should cover these common needs once, so test files stay short and every test starts from the same state.

The shared test support currently includes only what it needs itself: the test services header, the window register, the module variables, the connection and Jet reader headers, and a handful of Qt headers. Each test file adds its own includes on top. The `TestUmgebung` constructor points the app directory at a temporary folder, sets the reader program and clears `DatenbankPfad`. It does not touch the reader's time limit. If one test lowers that limit to provoke a timeout, every later test in the same process inherits the lower value. I want the constructor to set `JetLeser::kStandardZeitlimit` each time, just as it already resets the program path.

The repeated helpers belong next to `schliesseAlleFenster`:
- Reading a file's bytes by path. `TestUmgebung::liesDatei` becomes a one-line inline wrapper around it.
- A left-click helper.
- Writing a fresh SQLite file from a list of statements.
- Typing a name into `Form1` and clicking start, which returns whatever `Form2` is open afterwards.
- Opening a `Recordset` on the questions table in either mode.

The game mode sets the active connection, the source and `Recordset::kMaxRows`. The editor mode uses a client cursor location, a static cursor and optimistic locking, then moves to the first row. Keeping both modes in one place means a test that exercises the storage layer opens the table exactly the way the program does, not in a slightly different ad hoc way.

For the SQLite helper, I call sqlite3 directly instead of going through the store layer. These files are test fixtures, often deliberately odd, and the store code is the thing under test. The helper removes any existing file first, so an old fixture never leaks rows into a new one. Any failure in open or exec stops the run with `qFatal`, an open failure naming the file and an exec failure naming the statement and sqlite's message. A fixture that silently came out half-built would make the failing test misleading. Linking the test support against sqlite3 probably needs a look in the build files.

While I am here I am trimming fakes that tests no longer need:
- `FakeRandom` stops counting draws in `gezogen`.
- `FakeFileDialogs` stops keeping directories and filters in two parallel lists. Each call now leaves one entry in `aufrufe`, folder and filter joined by a bar. A test checking one call then compares one string and cannot mismatch indices between two lists.
- `kopiereStandardFragen` goes. Its remaining user, the exchange round-trip test, can copy `KREIDOLIN_BUILT_FRAGEN` itself and verify the copy.

Every test that used `gezogen`, `verzeichnisse`, `filter` or `kopiereStandardFragen` has to be updated. I'll have to search for those uses across the test tree. The common includes move into the test services header, so each test file can drop its own duplicates. The comment explaining why window closing runs in rounds moves to the header declaration.

The most useful check is the existing suite itself: it should still pass once the test files lean on the shared helpers. The time-limit reset deserves its own test. One test lowers the limit, and a fresh `TestUmgebung` in the next test should see `kStandardZeitlimit` again. The open helper should be exercised in both modes against a small fixture built with the SQLite helper. The game mode should be read-only and capped at `kMaxRows`. The editor mode should land on the first row. `starteSpiel` should return null when the start is refused, for example for an empty name, assuming the main window refuses in that case.